Killing the game goes through a process-wide global. KillChildProcess reads the game's id from gameProcessId in process_values, which the game link writes and the web handlers rely on. This makes the kill path hard to test: the POSIX tests must set the global, restore it in TearDown, and even set it inside a forked child. The goal is for the caller to say which process to end, so that the kill routine has no hidden shared input and the tests no longer touch global state.

Right now KillChildProcess takes no arguments. The POSIX and Windows versions each copy gameProcessId into a local pid, log "Unable to kill child, PID is 0" when it is zero, and otherwise try to open and terminate that process. Because the id comes from a global, every test has to assign gameProcessId before the call and reset it afterwards. The POSIX tests do this in TearDown, in KillEndsTheGameProcess, in the NothingToKill loop, and in the forked stranger child in RefusedTerminationIsAFailure. KillEndsTheGameProcess even asserts that the global keeps its value after the kill, a check that only exists because of the global.

I plan to change the signature to KillChildProcess(uint32_t pid) and drop the process_values include from both implementations and from the tests. The zero check, the log wording and the open/terminate behaviour stay as they are, so the logged text in the NothingToKill cases does not change. The one production caller is the web layer, where killgame is handled on both GET and POST. It moves into a WebEndpoints object that holds a reference to the atomic gameProcessId from HelperState and passes that value in. I considered keeping a thin no-argument wrapper over the global, but that would keep the hidden dependency the change is meant to remove. The header comment also needs to say that the id is passed in and that 0 means there is nothing to kill.

For the tests, each one passes the pid directly. The tests should still pin down three things: killing the started sleep ends it with SIGKILL; an unprivileged child's refused kill returns false; and the table of zero and unknown pids logs the exact existing messages.